When a card has no rules text, the attention page header gives the rules block a negative height, so the block reaches back over the title and heading and the exercise below is placed wrongly. Such a card should get an empty rules block, with the exercise starting right below the heading.

LayoutAttentionHeader sets the rules block height to (rulesLines - 2) * (240 / scale). It forms the quotient first, multiplies, and only then truncates. With zero or one rules lines, that count goes negative. The block then has negative height and stretches upward over the title and heading. Everything placed from heading.y + heading.height onward inherits the error. I clamp the line count with std::max(rulesLines - 2, 0) before the multiplication, which needs <algorithm>. That keeps the existing quotient-first arithmetic and truncation untouched for normal cards. Clamping the final int32_t instead would also work, but putting the floor on the line count states the intent more plainly. Two lines already produced zero and still do.

A test should lay out a sudoku card with zero rules lines at scale 10. It should expect four regions, with the rules region equal to {60, 103, 384, 0, 7} and the exercise region starting at y 113. The card checker can also run the layout so that cards with an unknown layout kind or no layout for their size are reported.